A soldier checks his line of fire during the AI step and fires straight away. His round is first traced only in the next frame's projectile update. By then a comrade may have walked into the line, and the round hits a man who was not in the way when the soldier fired. Rounds fired during the AI step should cover their first frame of flight at once, before anything else moves. Grenades on a fuse and rounds fired outside the AI step, such as the player's, should behave as they do today.

At present a fired round only enters the projectile registry. Its first trace happens in the registry's update, which in practice comes after other actors have moved. The AI step's line-of-fire check is therefore stale by the time the round flies, which is where the friendly hits come from. The fix is to give the frame a window around the AI step. Weapon::Fire notes each round fired while the window is open, and when the window closes each noted round flies its first step over the frame's `stepMs` through the new `FlyFirstStep`. That method starts the arc and flight clock early and marks the round `flownAhead`, so the registry's update skips it in that frame. I prefer an explicit list over a simpler approach such as a "fired this frame" flag that the registry scans for. With the list, the first steps run as soon as the AI step ends, and only for rounds that were actually noted.

The list is stored in `g_actors` next to the retire table and grows the same way. It starts at 64 entries and doubles. If the doubled capacity does not exceed the old one, the growth fails and the round is simply not listed, so it flies as it does today. The list is kept between frames. Opening the window clears whatever an earlier window left and resets each round's `launchNoted`. Noting a round does nothing when the round is null, when the window is closed, or when the round is already listed, so a round is never listed twice. Closing the window clears each round's flag before flying it.

The dangerous case is a listed round being deleted before the window closes, for example when a detonation by name or a table teardown destroys it. The destructor therefore calls `ForgetLaunch` when `launchNoted` is set, which compacts the list without that pointer. `ProjectileTableFree` clears the flags, releases the storage and closes the window. Weapon::Fire has to call the note function for bullet-type rounds but not for fused grenades, and the caller of the AI step has to open and close the window. Both still need wiring and a check.

The tests should cover a few things. A rifle round and a grenade fired in the window list only the rifle round. After closing with 100 ms, the rifle round's flight clock is 100, and it has moved along the aim at muzzle velocity with gravity's drop, while the grenade's fuse has not started. Most importantly, a round stopped in its first step must not be stepped again by the registry. An impact explosive keeps its arc after bursting, so it would otherwise fly on from the hit point and raise new AI events.